The full view rebuild and the catch-up of views that are behind each walk the stored events with their own copy of the same steps: the rebuild gate, the stop check, counting and working out each event's position. The copies have already drifted. A stopped rebuild counts the event it stopped on, while a stopped catch-up does not. Both paths should behave the same way and be kept in one place.

Today ReplayAll calls events_->ForEachStoredEvent directly. It increments done first, passes done - 1 to options_.views_rebuild_gate, checks stop and fails with ErrViewsRebuildStopped. So when it is stopped, done already includes an event that was never published. CatchUpViews passes done to the gate before counting, checks stop, then calls report(++done). Both count unreadable events in their own callback, and both compute PositionOf from the raw number. The gate sees the same value either way, but the count on stop differs.

I'll move the loop into one Core member. It takes the starting point, the batch size, the stop token and the done counter. It runs the gate with done, checks stop before counting, then increments done and hands the publish step the ViewPosition. Unreadable events are counted there too, before the caller's step runs. Callers then only do their own work: ReplayAll sets newest and publishes, and CatchUpViews batches and commits. ReplayAll passes 0 as the start and 1000 as the batch. I still need to confirm that 0 means the same as the start it used before, when it passed no `from`. The header needs the two step types, and the stop comments move to the call sites.

Tests should pin down three things. Stopping at the Nth event through the gate gives the same done count and ErrViewsRebuildStopped on both paths. Unreadable events are still counted and reach left_out. After a stop, a rebuild leaves the views as they were, and a catch-up keeps the batches it has already committed.